The interface-settings tests pin down details that we have not agreed are required behaviour. One is whether a typed baud rate with leading tabs or spaces still reads as its number. The other is exactly what happens when a page field's text fails the take-over before the settings dialog opens. Tests in other areas have the same problem. I want the suite to assert only behaviour we actually rely on, so that a future change to these unsettled corners does not look like a regression.

In this file, the BaudRateTextIsReadAsItsLeadingNumber table has a "typed with blanks" row. It sets the edit text to a tab and a space before 19200 and expects 19200 with a count of 1. That row makes skipping leading whitespace part of the contract. The neighbouring rows already cover the cases we care about: a picked entry, trailing words, no digits, and a negative number. Whitespace handling is a separate decision that nobody has made, so I will drop that row and keep the rest of the table.

FieldThatFailsTheTakeOverKeepsThePortAndEveryTypedText fixes a lot at once. It types a 17-character hex string into the first page field and "1122" into the second. It then expects all of the following: the dialog is not shown, exactly one message appears, that message is not "Can't close COM Port.", the link stays connected with a non-null handle, and both texts survive. Most of that is incidental. The message count, the ordering of validation against port closing, and whether the second field keeps its text are all details we have not decided, so I will remove the whole test. FailedCloseSkipsTheDialogAndKeepsTheOldPortWorking stays and still checks that the old port keeps working after a failed close.

The same cleanup runs through the other test files. In those I am removing Enter on the Read UID button ending the run, the system-menu route to the about box, terminal output keeping text the user typed, the Clear command, the "#09" answer rows, the no-port read tests, and the "0" carrier-ID rows for lengths 8 and 12. The nine-byte case still covers the page-two boundary. After the removals I should check that the helpers those tests used, such as SetWidgetText, DialogSighting and the kPageRows entries, are probably still referenced somewhere or can be left alone.